A finished level's score is sent to the server exactly once. If that one request fails, the result is simply gone: the network is down, the request times out, or the server answers with a 5xx error. Its replay upload depends on the same single attempt, so it is lost too. Played results should instead be kept until the server has actually taken them, including across restarts. They should be retried with a growing wait rather than every frame. A result's replay should go up only after the server has accepted the score it belongs to.

Today queueScoreReport queues score.php straight away with scoreReply as the target. dispatchReply hands every ScoreRequest to handleScoreReply and every ReplayRequest to handleReplayUploadReply. Nothing keeps the result once the transfer ends, so one failed attempt loses it. The only retry logic in the online code is in news: scheduleRetry doubles newsRetryMs from a first value up to a longest one. It then computes newsRetryAt, moving a wrapped tick count off 0 because 0 means "nothing scheduled".

The results themselves will be kept in their own module, stored beside the settings, and sent from the pump. The request layer needs three things for that. First, curlprocess calls the sender each pump with platformTicksMs(), next to retryNewsWhenDue. Second, score and replay replies reach the module's reply handler. Third, the module can tell "the server answered" apart from "the server could not answer now". For the third, when the transfer succeeded and a reply buffer exists, I read CURLINFO_RESPONSE_CODE into a global replyHttpStatus. Any status below firstServerErrorStatus (500) counts as the server having answered, even a 4xx refusal, because that is a "never" rather than a "not now". A 5xx or a transport error leaves it looking unreachable. I zero replyHttpStatus before and after dispatch so handlers only see it for the reply being dispatched.

Several score requests can be in flight now: the one just played plus kept ones being resent. Only the one writing into scoreReply drives the result screen, so handleScoreReply runs only when reply == &scoreReply. Every score reply still goes to the kept-results handler. Replay replies go only to that handler, which also decides when a replay follows its score. Rather than copying the news backoff, I pull it into shared helpers. nextRetryWaitMs returns first after no previous wait, and otherwise the previous wait doubled, capped at longest. retryTickAfter keeps the never-0 rule. The news code then calls these helpers, and its behaviour should stay as before.

Tests should pin down a few things. In the contract test, the replay request appears only after a successful score reply has been dispatched and the sender has been pumped. Both test fixtures need to point the settings directory at a temp folder and forget kept results in teardown, so state does not leak between tests. The real-server test should show that a ranked result's replay under an issued seed is accepted. The backoff helpers deserve checks at 0, at doubling, at the cap, and at the wrap to 0.